The description line in the About dialog, the one under the program title, is an anonymous label. It has no object name and no member to reach it by. Tests and other code can find the title and version labels but not this one. It should be addressable the same way they are.

In the TfrmAbout constructor, the label text comes from frm_about::rs003 and the label is passed straight to titles->addWidget. Nothing keeps a pointer to it and it has no object name. Its neighbours lbTitle and lbVer are both public members, and lbVer gets an object name via setObjectName. The description is the odd one out. Anything that wants to check its text has to go by position in the layout, and that breaks as soon as the layout changes.

I will give it the same treatment as lbVer. It becomes a member, lbDesc, declared in the header next to the other QLabel pointers and initialised to nullptr. It gets the object name "lbDesc" and is added to the same layout slot, so the order title, description, version stays as it is. The text source is unchanged. A test should find the label by that object name and check that its text equals rs003 and that it sits between the title and the version.